The blit tests check only whichever vector loops the processor picks by default. The softrender draws (triangle, rotate and stretch blits) can now run either SSE2 or AVX2 loops depending on the active level. The sweeps should check both levels against the reference pixels, so a fault in the loops the machine does not pick still shows up.

The draw entry points now choose at run time: when fast_span::HasVectorLoop<P>() holds and ActiveSimdLevel() reports kAvx2, they call the simd_avx2 walkers, and otherwise they fall back to simd_sse2. A test run on an AVX2 machine would therefore never exercise the SSE2 loops where the draws call AVX2 ones, and it would never run the AVX2 ones on an older machine. I want a small helper in the shared test header. It saves the active level, forces each level in turn, runs the body, and restores the level. Levels above HighestSimdLevel() are skipped, because forcing a level the CPU cannot execute would crash the test rather than fail it.

A SCOPED_TRACE naming "SSE2 loops" or "AVX2 loops" tells a failure which path broke. The restore at the end keeps later tests on the level they expect. If the body throws, that restore is skipped, but gtest assertions return instead of throwing, so this is probably acceptable. The helper compares levels with >, so it relies on SimdLevel being ordered, and that needs a look. Each sweep test body then needs wrapping in this helper so that every source shape is checked at both levels.